The forcing-chain solver climbs a ladder that stops at dynamic forcing chains with patterns. Puzzles that need more fall off the top without a rating. I want the next three lines of the ladder: nested forcing chains at three levels, where each inner assumption is checked by a whole propagation one level down. A nested conclusion's size should count the nodes of its inner chains too. The deeper levels must not run for ever on open grids or grids with several solutions. They must also not slow down puzzles that the lower levels already solve.

Right now the forcing-chain search knows four propagation modes. is_dynamic treats kDynamic and kDynamicPlus as dynamic, and find_forcing checks has_patterns only for kDynamicPlus. find_forcing_chains limits the pattern search by the best rating found so far, but only for kDynamicPlus. The mode enum is growing kNested1 to kNested3, and propagation now asks uses_patterns and nesting_of. So this file has to stop comparing against kDynamicPlus directly. Otherwise the nested modes would lose the dynamic treatment, the start pattern check and the ceiling. I will use uses_patterns in each of those places, since a nested mode is dynamic with patterns plus more.

The inner chains need somewhere to work. Context now carries a nested pointer to scratch propagations one level below, and the branches workspace holds them. find_forcing has to set s.c.nested from work.nested before searching. I still need to check that the workspace actually allocates those propagations for every level down to kMaxNesting.

The real danger is cost. A level-2 or level-3 search propagates every candidate, true and false. Every stall inside that runs a full propagation of the level below. The work grows with the cube of the candidates or worse. On a grid where nothing holds it would never finish. I will give those levels a fixed budget of inner propagations, kDeepBudget, set to two million. It lives as a local that s.c.budget points at, only when nesting_of(mode) > 1. When it runs out, the search gives up, and the puzzle counts as above the ladder. Level 1 stays unbounded, because its inner chains are plain dynamic ones and cost much less. I could bound by depth instead, but max_depth already does that, and it does not limit breadth.

I also don't want to pay for level 2 or 3 when something lower already found a step. find_forcing_chains returns early for those levels whenever sink.found is set. A path that takes the lower step first rates no lower, so the rating stays the same. Level 1 instead follows the kDynamicPlus rule and is bounded by the ceiling. The header comment needs to say that nested conclusions count their inner nodes, which fits the new weight and depth handling in propagation.

Tests should cover several things. A puzzle that needs level 1 gets rated at that level, and its size includes the inner chain weights. A level-2 search on an empty or multi-solution grid returns within the budget. When a lower mode already found a step, levels 2 and 3 produce nothing. Ratings for the existing modes stay the same.